The test song helper writes stereo click files only, so nothing checks how a song with more than two channels is played. Its header comment also does not mention clicks.opus. That file is written at 44.1 kHz, which Opus probably does not accept, so writing it likely fails. I want the helper to also produce a 5.1 song with the clicks in the centre channel alone, to check that surround songs are downmixed and heard at the right times. I also want a valid Opus file, so the Windows build's refusal of Opus can be tested. The header should document both.

Today `write_songs` builds one interleaved stereo buffer, `song`, with a click at each second. It writes that same buffer to every entry in `files`, always at `SONG_RATE` with two channels. The Opus entry goes through the same path. libsndfile's Opus encoder probably takes only a few rates such as 48 kHz, not 44.1 kHz. If so, `sf_open` fails on that entry and the function returns 1 before writing anything after it. The other problem is coverage: no file has more than two channels, so a 5.1 song is never exercised.

For the surround file I want the clicks in the centre alone. A correct downmix then has to put them into both outputs, and silence in front left and right shows whether it does. I build a second buffer, `surround`, three times the size of `song`, so it holds six channels per frame. I copy the left sample of each stereo frame into slot 2, which is front centre in the usual WAV order. The frame count passed to `sf_writef_float` stays `song.size() / 2` for both buffers, because they hold the same number of frames. To handle the new file I add a channel count to each table entry and pick the buffer from it, instead of special-casing the name. It is still worth checking what channel mask libsndfile writes for a six-channel WAV.

For Opus I choose the rate from the format's submask and use 48000 when it is `SF_FORMAT_OPUS`, rather than resampling the song. The samples are the same, so at 48 kHz the clicks land slightly earlier than one second apart. That does not matter here: the Windows build is meant to refuse this file without playing it, so its timing is never listened for. I note that in a comment so nobody later "fixes" the timing.

The header comment has to describe centre.wav and clicks.opus along with the existing files. Whatever drives the Wine tests also needs to play centre.wav and expect four clicks heard at the usual times. It should also load clicks.opus and expect a refusal rather than playback. A test should pin down three things: the helper exits 0 and writes all six files; centre.wav's clicks reach the stereo monitor; and the Opus file is rejected rather than played silently.